Controls do not react to the mouse wheel, a right click, the menu key or Shift+F10. There is no way to handle the wheel, and no context popup appears. Menu shortcuts are checked in the form's key preprocessing, outside the path a key takes to its control, so parents cannot intercept a child's keys first. Pressing a control also leaves another control's open drop-down or in-place editor open. The wanted outcome is that the wheel and the context popup go to the right control and then up its parents until something handles them. Keys should pass through the menus' shortcuts and the parents before the control sees them, and a left press should close whatever another control has open.

Right now TControl::WndProc handles a left button down by taking the capture and arranging click events, and nothing more. TWinControl::WndProc routes mouse messages and returns, so WM_RBUTTONUP never leads to WM_CONTEXTMENU. No handler exists for WM_MOUSEWHEEL, and IsMouseMessage leaves it out of mouse routing, so it falls to the window default. On the key side, the form's IsKeyMsg calls IsMenuKey(Control, Key) before it sends the CN_ message. As a result, menu shortcuts are decided outside the control's own key route. CNKeyDown only works out which dialog keys the control does not want.

For the wheel, I give TControl a WMMouseWheel that turns the message into CM_MOUSEWHEEL. CMMouseWheel calls DoMouseWheel and passes the message to FParent when that returns false. WMMouseWheel takes that result and does not fall through to the default, because the default would send the message up the parents a second time. DoMouseWheel runs OnMouseWheel first. If that does not handle it, it adds the delta to FWheelAccumulator and fires DoMouseWheelDown or DoMouseWheelUp once for each whole WHEEL_DELTA. A high-resolution wheel's small steps then add up into notches instead of being lost. Any remainder stays in the accumulator for the next message.

For the context popup, TWinControl::WndProc records the window handle and the screen position of the mouse before RouteMouse runs. A handler of the release could free the control, so I only send WM_CONTEXTMENU after checking that the window still exists with IsWindow. TWinControl::WMContextMenu first offers the message to a windowless child under the point, found through ControlAtPos. It then falls back to TControl::WMContextMenu. That method skips a message another handler has already answered, converts the point with ScreenToControl, and calls DoContextPopup. It then tries ShowControlPopupMenu. After that, a windowed control passes the message to its parent, while a windowless one returns so that the windowed parent carries on. ScreenToControl adds up Left and Top until it reaches a control with a handle, and then uses ScreenToClient on that handle. That matters because a form's client area sits inside its frame. A point of (-1, -1) marks a keyboard request and goes through unconverted. The menu key and Shift+F10 raise that request; I check them after the WM_KEYDOWN default and the F1 handling, and after Inherited in WMSysKeyDown, because F10 arrives as a system key.

For keys, I move the shortcut check into CNKeyDown. The control's popup menu and each parent's popup menu come first, then the form's IsShortCut, which covers OnShortCut and the main menu. After that, CM_CHILDKEY goes to the control, and CMChildKey passes it up through Parent. Any answer takes the key, and Message.Result stays 1 so the key is not dispatched. I also add VK_EXECUTE to the keys that need DLGC_WANTALLKEYS. I still need to check whether CN_SYSKEYDOWN reaches CNKeyDown, since the old path checked shortcuts for system keys too.

For cancel mode, a left press calls SendCancelMode(this), which goes up the parent chain. Each form on the chain tells its active control through CM_CANCELMODE, if the form is active.

Tests should cover these points. Two half-notch deltas should produce exactly one wheel-down event. A handled wheel event should not reach the parent. A right click on a graphic control in a panel should give its OnContextPopup client coordinates, and setting Handled should stop the popup. The menu key should give (-1, -1). A shortcut or an answer to CM_CHILDKEY should stop the key before KeyDown. Freeing the control in OnMouseUp should not crash. A left press should send CM_CANCELMODE to the active control.